When the scheduler cannot send a message and plans to try again later, the day grid gives no sign of it. The row keeps looking like an ordinary waiting message, or turns to "not sent" once its time has passed, even though another attempt is coming. The user cannot tell why the message has not gone out or when the next try will be. The row should say so, with the reason and the time of the next try, in its tooltip and to a screen reader. This should hold when the day is shown again, and last until the message is sent or finally fails.

Today the main window only learns how a delivery ended, through colourRow, which recolours the row as sent or not sent. loadDay draws each record as Sent, NotSent or Waiting from record.sent and whether its minute is past. The scheduler now emits a retrying signal with the user, due time, text, reason and next try time, and nothing in the window receives it. So a message waiting for a retry looks idle while it is pending, and after loadDay it looks failed once its minute has passed. That is the wrong thing to show.

I'm adding a showRetry slot. It builds a translated note ("Not sent yet: %1; next try at %2") and stores it in m_retryNotes, keyed by user and the due time in msecs. If the row is on screen, it draws it with RowStates::showPending, which shows the waiting look with a reload icon, the note as tooltip, and the note in the accessible text. I could paint the cell and keep no state, but then switching days or reloading would lose the note. So loadDay looks the note up for unsent records and uses showPending when it finds one. colourRow removes the entry first, outside trap, so a final result always clears it even if drawing fails. showRetry uses the same guards as colourRow: the current user, a valid due time, the selected date, and the cell text matching. The row is found from Stamp::minuteOfDay of the due time. The key must line up with record.due() in loadDay, and that probably needs a check against how the scheduler forms due.

The signal still has to be connected wherever colourRow is connected, and that needs a look. Tests should pin down two cases. First, a retry shows the note both right away and after the day is shown again. Second, a retry followed by a failure ends as "not sent", with no note left after a redraw.